The hash helper in this test file duplicates the whole compressor-driving loop (create, feed blocks, flush, destroy, collect frames) that the shared LZX test helpers already perform for golden vectors. Now that the shared folder encoder can take a slide size and custom memory functions, this copy should go, so both paths stay identical and any driving bug is fixed in one place.

EncodeHash today builds its own LzxParams with a 1 << 15 window and the given slide, calls LzxCreate with the caller's alloc and free and a lambda that pushes each frame into an lzxtest::Frames, feeds the data in blockSize pieces through LzxCompressBlock, flushes, destroys and hashes. lzxtest::EncodeFolders is about to gain slide, alloc and free parameters (defaulting to 65536 and malloc/free), so it can produce exactly the same frames. Keeping a second hand-written driver risks drifting from the one the golden tests and round-trip tests rely on, for instance in how block sizes or return codes are checked.

I replace the body with one call: EncodeFolders({data}, 15, slide, alloc, free).at(0), hashed by HashFrames. Window bits 15 match the old 1u << 15 window. Using .at(0) fails loudly if no folder comes back. The old EXPECT_EQ checks on COMPRESSOR_OK probably move into the helper; that still needs a look. The tests calling EncodeHash, which compare hashes across memory functions and slide sizes, should keep passing unchanged, which is the check that the shared helper honours those parameters.